The PDF study report holds only the contents pages and the chart pages. Nothing in it gives a single view of every chart's change from baseline, so a reader has to page through every chart block to get the overall picture. The report should carry an overview page, placed after the contents and before the charts. Every page number in the report, including the ones the contents refers to, must still be correct.

Today TStudyReport::Write builds a TReportLayout from the analyte count, the subject count and the chart size. For each page index it draws the contents while the index is below ContentsPageCount(). Otherwise it maps the index straight to a chart page through layout.Page(i - ContentsPageCount()). The layout numbers pages the same way: Page() and PageNumberOf() both start from ContentsPageCount(). So an extra page between the contents and the charts would throw off both the loop and every number the contents prints.

I'll teach the layout about an optional overview page instead of patching offsets in the writer. The layout constructor takes a flag that defaults to false, so existing callers keep their numbering. OverviewPageCount() feeds PageCount(), Page() and PageNumberOf(). The source gains a DrawOverview callback, and the report passes whether it is set as that flag. The writer computes the chart index after both the contents and the overview pages, and a negative value means the overview page. That page gets the usual heading and a footer with its own number, then hands BodyRect() to the callback. Because the painter is given to the callback, the overview stays vector drawing like the charts.

Tests should pin down a few things. With the flag on, the layout counts one overview page and the first chart page's number moves up by one. With the default, the numbering is unchanged. The saved report gains a page, and the overview page carries the header and the names, with the charts moved to the following page.